When a partner's report or exchange list is copied from a forum page, its spaces come through as no-break spaces. The exchange then fails to recognise the text: a report whose first line starts with a no-break space is reported as not accepted. Pasted text should be read exactly as if it had plain spaces, with the same kind detection, message and cards to give.

Today kindOf takes each line, passes it through Text::trimControl, upper-cases it, and checks for the "-=- " header. A leading U+00A0 is apparently not trimmed, and a no-break space inside "-=- " no longer matches either. The existing kindOf test even records a no-break space first line as NotAccepted. Later steps in run, such as splitting card names "between single spaces", would trip over U+00A0 in the same way. I could teach trimming and every split to accept U+00A0. It is simpler to turn no-break spaces into plain spaces once, as the text comes in, so that all the parsing downstream sees ordinary text.

So I add a static helper that replaces U+00A0 with ' '. kindOf applies it per line because tests call it directly. run copies its input, normalises the copy, and then goes on as before. The old kindOf test row flips to PartnerReport. A new test turns every space into a no-break space, for both a report and an exchange list. It should pin down that kindOf, messageLines and toGive match the plain-space run.